Gamepads that the browser already knows about when the game starts never get a seat. Only pads that connect while the game runs are seated, so a player whose controller was plugged in and used before the page loaded can't play without reconnecting it. Those pads should be seated at startup too.

Today WebPads seats a pad only as it connects, keyed by the browser's index through PadSeating. While at least one pad is connected it polls the page's pads every kPollMs and turns the changes into the game's events; with none connected nothing is polled. A pad the browser already has when the game starts may never produce a connect event the game sees, so it gets no seat. The polling never starts either, since nothing counts as connected. The fix is to read the pads the browser knows at startup and seat each one the same way a connecting pad is seated, by its index. That way seating stays in one place, rather than inventing a second path.

Seating at startup must also start the polling when any pad is found. A pad that is already present and then fires a connect event probably has to be kept from getting a second seat, so the connect handling deserves a look. The class comment needs to mention the startup pads. A test should pin down that a pad present before start is seated and polled. It should also pin down that no pads at start means no polling, and that a later connect of the same index does not double-seat.